The image target tracker redoes fixed per-target work on every frame. Each time it builds a point's local affine warp, it unprojects the two template pixels one step right of and below the point's level-0 position through the target's template camera and maps them onto the plane. Those plane points depend only on the target, not on the pose. Tracking points are also looked up by id through the generic search each time. Both costs are repeated for every point, level and frame. The per-frame tracking cost should drop, and warps and poses must stay bit-for-bit identical to today's.

Today computeAffineWarp takes a point's level-0 template position. For each axis it adds one pixel, unprojects that pixel through target.mCamera, and subtracts mPlaneOffset and multiplies by mPlaneScale to get a plane point. Only then does the pose enter, through pose.transform and the level camera's project. So the first half of each column depends only on the target and the point, yet it runs for every correspondence on every level of every frame. collectCorrespondences and updatePose also call FindPoint(target, id) for each id. I have not checked what FindPoint costs, but it is probably a search through mTrackingPoints, and it runs just as often.

The natural place to do this work once is addTarget, where the Runtime entry is already created. There I will build a vector for each target, indexed by id and sized to mTrackingPoints.size(). Each entry holds a pointer to the TrackingPoint and the two plane points for the right and down steps. A map keyed by the target pointer holds these vectors, which fits because mTargets keeps the shared_ptr alive. I will move the plane-point formula into a static helper, TemplatePlanePoint, so the cached path and the fallback compute it the same way. Using one expression for both is what keeps the results bit-identical. Caching the whole forward matrix is not an option, because it depends on the pose and the level.

I am assuming that ids are the keypoints' indices, but I won't trust that blindly. When filling the table I skip negative ids and ids past the size. The lookup, pointGeometry, returns null unless the stored point's mID.mID equals the requested id. findPoint falls back to FindPoint when there is no entry, so an id outside the table or a mismatched entry still resolves as before. A point with empty mLevelPositions gets a pointer but hasSteps false. computeAffineWarp already returns false for such a point before it reaches the cache.

computeAffineWarp receives a TrackingPoint by reference, and callers could pass a point that is not the target's own, for example a copy. So the cached steps apply only when the geometry's point pointer equals &point and hasSteps is set. Anything else recomputes through TemplatePlanePoint. A negative mID.mID skips the lookup entirely, so the unsigned cast never wraps.

Other work goes with this. The header needs the PointGeometry struct, the three new members and the mGeometry map. The map is an unordered_map, so that include has to be present. addTarget fills the table only inside the branch that creates a new Runtime, so adding the same name again leaves the table alone. Nothing here clears mGeometry, so I need to check whether any target-removal path should erase the target's entry as well.

The test should pin down equivalence. For each target in the scene, each tracking point and each of the first levels, I call computeAffineWarp once with the target's own point, which takes the cached path. I call it again with a by-value copy of the point, which fails the pointer check and recomputes. The ok flag, the ratio and the matrix must match exactly, not within a tolerance. I will also require a large number of comparisons so the test cannot pass vacuously when projections fail. Separately, a benchmark against OpenCV's KLT with a homography gives a reference point for the speed gain.